The rendered-page tests check several protocol pages but not the Proctor test page ("Proctorversuch nach DIN 18127"). A regression that leaves its tables or its compaction curve blank would go unnoticed. Add coverage confirming that the page actually renders its content.

The Seitenbilder fixture already renders pages through Seite and measures ink in rectangles with Tinte. The water-content and grain-density test works this way: it checks that certain row bands hold more than a threshold of dark pixels. The Proctor page has no such check. If its tables or chart stopped printing, the only sign would be someone looking at the output. I will render protocol 1001 with section 10011 and the Proctor title, then probe three regions. The first two are the tare rows, which should hold the first partial test's values, and the degree-of-compaction table further down. The third is the inside of the chart, where the markers and the curve should be.

Columns are written as 25 plus a multiple of 5.6 to stay consistent with the column grid. Rows use Zeile. The chart rectangle has to stay clear of the frame, otherwise the frame alone could satisfy the threshold. That is also why the chart threshold is much higher, 2000, than the table thresholds of 100 and 300. The region placement probably still needs checking against the actual page layout.